The export dialog in the details window uses Qt's own file dialog so that it speaks Czech, but the Type column still shows file types such as folders and XML files in another language. The whole dialog should read in Czech, and types should show as "Složka" and "Soubor XML".

ChooseExportFile builds a QFileDialog and sets DontUseNativeDialog, because the desktop's dialog may speak another language while Qt's own dialog follows our Czech translation. The type descriptions in the list come from the dialog's icon provider, not from translated strings, and Qt's Czech translation has nothing for them. That leaves the one column that mixes languages. The straightforward fix is an icon provider whose type() returns Czech names. I'll add it next to the other Qt ports as CzechFileTypes and attach it with setIconProvider.

setIconProvider does not take ownership, so the provider has to outlive the dialog. I declare it as a local before the QFileDialog so it is destroyed after it. The test should pin down that a directory maps to "Složka" and a .xml file maps to "Soubor XML". Other extensions still need a look.